Two places in the POSIX file layer each open a path without waiting on a FIFO's other end, and each does it by hand. The log file opens for writing and the whole-file reader opens for reading. In both, the open is non-blocking, then the non-blocking flag is cleared again with fcntl. The two copies handle errors differently and need their own comments. I want this behaviour in one place, so the rule that a stop signal cannot end an open waiting on a FIFO is kept the same everywhere.

The callers that turn a whole-file read into an error message repeat the same wording. That should be shared too.

OpenLogFile and ReadWholeFile each call open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, read the flags with F_GETFL, and clear O_NONBLOCK with F_SETFL. The reasons match. Opening a FIFO for writing with no reader would block until one came. Opening it for reading with no writer would block until one came. No stop signal ends either wait. The fcntl handling differs, though. OpenLogFile only calls fdopen if both fcntl calls succeed, and otherwise closes the descriptor while keeping errno. ReadWholeFile lets FileDescriptor close the descriptor and returns Unreadable. The logic is the same; only the error path differs.

I will write one helper, OpenWithoutWaiting(path, flags, mode). It adds the three flags, opens, and clears O_NONBLOCK again. On an fcntl failure it saves errno, closes the descriptor, restores errno and returns -1. Both callers then only have to check for a negative descriptor. OpenLogFile can call fdopen straight away, and its existing fdopen-failure path still closes and keeps errno. ReadWholeFile passes mode 0 for O_RDONLY, and the descriptor can become const. I put the behaviour in the helper's comment. A writer finds a FIFO with no reader refused with ENXIO. A reader of a FIFO with no writer opens at once and, by the new comment in ReadWholeFile, reads it as empty. After the open, reads and writes block as usual. I keep it a file-local function, not a public API, because only these two callers need it.

Edge cases. O_CREAT must keep working through the helper, which is why mode is passed on. Clearing O_NONBLOCK must keep other status flags such as O_APPEND, so the helper masks the value read from F_GETFL and does not overwrite it. The errno the log caller reports must be the fcntl error, not one from close.

Elsewhere, the capture and scenario loaders each turn ReadFileResult into the text "cannot read X" or "cannot read X: it is larger than N bytes". I am adding an os::ReadWholeFile overload that takes a `what` and an error string and builds this text from maxBytes. ReadCaptureFile passes the path as `what`, and LoadScenario passes "the scenario " + path. The end-to-end tests repeat the same check-client-then-read-first-line steps, so a ReadFirstLine helper that reports stderr on failure cuts that down. Tests should still check the following: a FIFO with no writer reads as empty instead of hanging, a FIFO with no reader makes the log open fail, and the message texts for too-large and unreadable files stay as they are.